A file can ask for any resolution, such as a tube of 1000 points or a disk or sphere with billions of segments. The loader passes these counts on nearly unchecked, up to INT_MAX. Sums made from them can wrap, and the work can grow without limit. Every resolution read from a file should be held to one shared upper bound, the same bound everywhere.

Right now `toCount` only raises a value to `smallest`, and the only thing stopping a huge number is `toInt`'s clamp, so 1e300 becomes INT_MAX. The solid `segments`, the scene loader's `count`, `createSphere`'s `segments + 4`, and the disk's `(segments + 1) / 2` and `segments + 5` all take that int as it is. A large file value can therefore overflow the sums or drive `writeLinearAxis` through an enormous loop. I want one constant, `resolutionLimit`, and one `boundCount` helper in a shared header. `toCount` applies the bound before `toInt`, and every place that takes a resolution applies it again before doing any arithmetic. Putting a clamp at each call site separately would let the places drift apart.

In this loader bounds test, the tube asks for 1000 points, and that is a resolution, not a list. So the expected point count in three of the rows is whatever the bound allows rather than a hard-coded 1000. The row with explicit count bounds of 24 stays at 24. Other tests should check that infinity and 3e9 map to the limit, that NaN still gives `smallest`, and that a disk given INT_MAX gets rings and sectors computed from the bounded count.